The record tests repeat the same boilerplate in several places. One pattern saves the tag table to a project file and reads it back to prove a row survives. The other checks that exactly one message was raised and that it names certain words. Each copy spells this out by hand. I want these checks to read as one line each, the same way in every record test, so that new record tests are quick to write and easy to review.

In this fixture the save-and-reopen check serializes gTagData with ProjectFileBytes and parses it with ParseProjectFile. It asserts the optional has a value, prints the error if not, and copies opened->table back into gTagData. The DamagedIndexFieldNamesItself test asserts sink.requests() has size 1, then checks that the text contains "FE-BAD", "PressureUnitIdx" and "TempUnitIdx". Other record test files probably copy both patterns, so the helpers belong in a shared support header rather than in this file's anonymous namespace. Once the round trip moves there, this file no longer needs the project_file.h include and can include the support header.

The round-trip helper has to keep the failure behaviour. ASSERT_TRUE returns from the enclosing function, so a helper that returns a table has to fail visibly on a parse error, with the error text, rather than hand back an empty table that later comparisons would trip over confusingly. Likewise, the message helper must keep the size check as a hard stop before indexing requests()[0]. Otherwise a missing message becomes out-of-bounds access. The helper should take a list of words so one call covers all three names. The tests themselves keep the same assertions, so they should pass exactly as before.